A ping cycle checks the listed addresses strictly one after another, so a long address list takes a long time to get through. Users want to set on the ping page how many addresses are checked at the same time, from 1 to 256, with 1 keeping today's behaviour.

Today buildPingPage lays out the ping count, error, interval and RTT spins and the checkboxes, but nothing controls concurrency. The cycle loops over the lines and calls pingAddress for each in turn until Cancel. The cycle side is being taught to run addresses side by side, with a settings field parallel that is read from a spin and clamped with qBound to kMaxParallel. So the page needs a labelled spin, seParallel, that is stored under "PingPara,Parallel" with a default of 1. It goes on the row below cbIgNormal at 4 + 4 * kRow, left of GroupBox3.

Unlike the other spins, this one needs its own range of 1 to 256, so I set it right after creation. Doing this in the shared spin helper would change every field. WindowUi gets the pointer, and pingSettings reads it through spinValue. A test should pin down that the stored value round-trips. It should also show that 1 still takes the one-by-one path, and that a value above the limit in the settings file is clamped rather than trusted.